On machines where none of the default font chain is installed (Wine, Proton, a stripped-down Windows), the text worker never starts, and every player name fails to render. Characters that the chain's fonts lack also have no fallback. Names should still render from the system's own fonts in those cases. A font list the player wrote themselves must still be respected and not silently replaced. Finding the system fonts can be slow, so it must not hold up startup.

Today startTextWorker opens the chosen fonts on the calling thread. If openFonts returns nothing, it returns without a worker, so every name fails. It makes no difference whether the list came from the player's file or from the built-in default. I want a fallback to the system fonts, but only when the list is the default one. If list.fromFile is set and nothing opens, I keep returning early, because that choice belongs to the player. Asking the system is costly: it means scanning font folders and building or reading an index, which on Linux is probably fontconfig. I don't want that on the loading thread. TextWorker is changing to take a FontsOpener that runs on its own thread. I pass it a lambda instead of the fonts themselves.

The lambda holds the already-opened fonts through a shared_ptr to a unique_ptr, because std::function needs a copyable callable. The SystemFonts object lives in a shared_ptr so that both the opener and the per-character fallback callback can keep it. If the chain is empty, the lambda asks mainFont(). If even that fails, it returns nullptr, and the worker reports "no font could be opened". Otherwise it builds a TextFonts from that one font. In both paths it installs setSystemFonts so that missing characters come from fontFor. The index file sits in ownFolder(dataFolder) as font_index.txt. Tests should pin down three cases: a player list that opens nothing gives no worker, a default chain that opens nothing falls back to the system's main font, and no fallback at all yields the worker's error.